The device-search class exposes a static millisecond tick-count helper that only forwards to the shared tick-count routine. The bind-device dialog calls it for the search timer and for the panel slide animation, even though the slide animation has nothing to do with searching. This ties a general clock to one feature's class and makes the search class's interface wider than its job. The search class should stop offering a clock, and the dialog should read the time from the project's common tick-count source directly. Timing behaviour must not change.

Today TDeviceSearch::SystemTickCount is a static method whose only job is to return TickCount32(). Its header comment describes it as a millisecond tick count on the steady clock that wraps modulo 2^32. The bind-device form calls it in five places. FormCreate and btnStartSearchClick use it to start FSearch. SearchTimerTick uses it to advance FSearch. StartMoveAnimation and tmrMoveAnimationTimer use it to drive FSlide, which is a TSlideAnimation and is unrelated to device search. So the wrapper adds nothing beyond a detour, and it makes the animation depend on the search class just to read the time.

I am removing SystemTickCount from both the declaration and the definition. In the form I will include "base/TickCount.h" and call TickCount32() directly at every call site. The search source file then no longer needs that include, so I am dropping it there. I considered keeping the wrapper and only changing the animation calls. That would leave two ways to read the same clock, and the search class should take the time as an argument, as Start and Tick already do, rather than provide it. The values are identical, since the wrapper returned TickCount32() unchanged, so wraparound behaviour and the millisecond units stay the same. Once the multi-line FSlide.Start call loses the class qualifier it fits on one line.

Other callers of SystemTickCount, probably in tests or other dialogs, still need a look so the build doesn't break. Any test that used it to get "now" should call TickCount32() or, better, pass explicit tick values. The search and slide tests should keep feeding fixed tick numbers, including values near the 2^32 wrap, and should pin down that Start and Tick give the same results as before. No new behaviour needs a test of its own.